The fault-test helper that runs the engine against the simulator and streams its log to stdout still assumes the old run loop and hands the rig an extra one-entry list. It should drive the current run with only what that run needs, so the fault tests keep exercising real engine code.

Today the helper builds its rig from the database path, the backoffice host, a time limit of 5, a brace list holding the single entry "甲", and a sink lambda. The lambda writes each line to stdout and flushes it at once, so the parent process that kills the helper knows exactly what had been logged. The header comment still calls what it runs the "run loop". The engine's run is probably now a refresh run that no longer takes that list, which would leave the helper passing an argument with no meaning. What "甲" was for is unclear to me, and I won't keep it just to keep the call looking the same.

I'll drop the list from the call and reword the comment to say "run". Everything else in the helper stays as it is: the listing-ID string starting at 10001, the time limit, and the write-then-flush sink. The immediate flush matters most, because the kill test depends on it. The RunRig constructor has to lose that parameter alongside this. The Qt test that builds a rig the same way also needs updating; it now holds an engine::RunLoop pointer. Any other place that builds a RunRig still needs a look. Tests should confirm that the plan still fires once and ends the run on its last log line, and that the killed helper's stdout matches what had been appended.